The teacher program uses the word "Einstellungen" for two unrelated things. One is the program's own memory of window size, layout and recently opened files. The other is the dialog where the teacher picks their class folders. Anyone reading or changing the main window has to work out which one is meant each time. The results summary has a similar problem: what it calls "Übungen" are exercise runs, not the exercises edited on the page of that name. The code should name each thing for what it is. Nothing the teacher sees or has stored may change.

In the main window, `einstellungen_` is a `QSettings` opened from `einstellungen::datei()`. It holds the window geometry, the dock and toolbar state, the splitter positions and the recent-files list. Separately, the action `aktEinstellungen` opens an `EinstellungenDialog` in which the teacher sets the class folders. When that dialog is accepted, `ergebnisse->klassenordnerPruefen()` runs. Two concepts share one word. The header comment already has to explain that `einstellungen_` is really "the program's own settings: the window and the recently opened files", and that is a sign the name is wrong.

I want names that say what each thing does. The stored window state and recent files are the program's memory, so the member becomes `gedaechtnis_`, taken from `gedaechtnis::datei()` in a `lehrerzimmer/Gedaechtnis.h`. The dialog is about class folders, so it becomes `KlassenordnerDialog`. The action and its slot become `aktKlassenordner` and `aktKlassenordner_Triggered`. I keep the visible menu text "&Einstellungen …", the Preferences / Ctrl+Comma shortcut and the "configure" icon. To the teacher this is still the preferences entry, and renaming a menu item would only confuse them. The rename is for the code, not the interface.

The riskiest part is the stored data. `fensterWiederherstellen`, `fensterMerken`, `zuletztMerken` and `mnuZuletzt_AboutToShow` keep their logic and keys: `geometrieSchluessel`, `zustandSchluessel`, `teilungSchluessel` plus the splitter's object name, `zuletztSchluessel` and `zuletztHoechstens`. I still need to check that `gedaechtnis::datei()` opens the same file as before. If the file name or organisation changed, teachers would lose their window layout and recent files on upgrade. The null-pointer cases also stay the same. When the file may not be read, geometry falls back to 980×680 and the screen clamp via `aufBildschirm` still applies. Saving and the recent list become no-ops.

The results side has the same ambiguity. `ergebnisdokument->auswertung().uebungen()` counts runs of exercises. The main window also has a member `uebungen`, which is the exercises page. In `statusSetzen` I switch to `laeufe()`, and the results page's counting helper gets the same name. The accessor on the evaluation type has to be renamed as well, and every caller needs updating. The results page is also being cleaned up around the same time: it drops its `Einstellungen.h` include for `Gedaechtnis.h` and now uses `gedaechtnis::Ort`. The remaining references across the project need a search so nothing still includes the old headers.

The main window header declares the action, the slot and the `unique_ptr<QSettings>` member, so it changes with the source. The tests that include the old dialog header must include the new one, and their `dynamic_cast` must target `KlassenordnerDialog`. I am also giving those tests clearer English names. The class-folder dialog test becomes `classFolderDialog`, and the word-bank tests get names along the lines of `wordBankDialog`. The word-bank test also refers to a reroll button `cmdAuslosen`, and that needs to match the dialog.

The tests should show that triggering `aktKlassenordner` opens a `KlassenordnerDialog` modally and that its field behaviour is unchanged. An empty field takes the school's folder, a missing folder is refused, and cancelling keeps the old values. A further check worth keeping is that the window state and the recent-files list survive a restart through the renamed memory file. Finally, the status debug output should still report the number of runs in its first field.